The read-failure codes ("x1" through "x10") are written as bare string literals. They are scattered across the process reader, the game layout detection, the capture code, the display-frame code and the probe command, and they are repeated in header comments. Each code should be defined once and referred to everywhere by a meaningful name. Then the thrown codes, the documentation and the messages users see cannot drift apart.

Today CGameLayout::Detect catches any std::runtime_error and rethrows one carrying "x6". GetAddress throws "x10" when the kind matches no known layout. The header comments repeat those literals. The same pattern appears in CaptureTick ("x9"), PrepareDisplayFrame ("x8") and the CProcess readers ("x1" to "x5"). The probe command also spells "x6" inside its failure text. Nothing ties these copies together, so renumbering one code would silently break the others. I'll put named constants in a shared read-error header under process/ and include it wherever the codes are thrown or reported. The codes carry no extra data, so a separate exception class per failure seems heavier than needed.

In this header I only change the comments on Detect and GetAddress so they name the constants. The behaviour stays the same: the same std::runtime_error type is raised at the same points. The probe command builds its message by concatenation, so the string it prints should stay exactly as before. A test should check that each constant still holds its old text. It should also check that a failed read during Detect surfaces kErrDetectVersion, and that GetAddress on an unknown kind throws kErrAddressTable.